The drawing utilities can find, append to, list and purge blocks, but they cannot bring an external drawing file into the working drawing as a block. Code that needs a symbol from a drawing on disk has no supported way to get it. We want a block to be loadable from a drawing file given by an explicit path. The file's model space becomes the block, and invisible attribute definitions stay invisible. A block that already exists must not be read again. A block's name must never be treated as a file path. A missing or unreadable file must be reported through the host's error statuses.

Today the header promises that no block name is ever taken as a file path, and that a block the drawing lacks is not loaded from anywhere. UI_Block can find a record by name, erase it when it is unreferenced, and list its entities. Nothing reads a drawing file. So I need an insertion path that keeps that promise: a file is read only when a caller hands over an explicit path, and the block's name is never used to build one. I rewrite the header comment to say exactly this and point at UI_Block::loadFromFile.

I put the work in a separate UI_BlockLoader class and keep it out of UI_Block. The loader owns a temporary source database, so it has a destructor and is non-copyable. It records the status of its last step, starting at eNullPtr to mean nothing has run yet. Its steps are reading, inserting, finding the source model space and copying attribute invisibility, and they are easier to follow as methods. UI_Block::loadFromFile then stays thin. It runs the loader, adopts the loader's block name, and calls find() again so the record id is fresh.

The edge cases, in the order insertDrawing checks them:
- If the block already exists, it returns eOk without reading anything.
- If a block is named after the path itself, that block is used and its name becomes the block name.
- A null working database gives eNoDatabase.
- A path that is not a regular file gives eFileNotFound before the reader is called. I check this with std::filesystem and the non-throwing overload.
- Otherwise it returns the first failing status from readDwgFile or insert. A null source model space gives eBlockNotFound.

copyInvisibleAttributes collects the invisible tags from the source model space and closes it. Only then does it open the inserted definitions for write, so the source model space is never open while a definition is open for write. Tags match ignoring letter case, and the last match wins. A failure on one definition is printed and the pass continues.

Tests should pin down several things:
- A file given by path becomes the block, and the reader is asked for exactly that path.
- Entity data and layers come across, including the layer colour.
- Model space is untouched.
- A second load under a different letter case does not call the reader again.
- A file named after the block is never read.
- A reader refusal, or a path with no file, leaves no block behind.

The database side probably needs a pluggable drawing-file reader, and the default-drawing setup has to be callable on its own, so the test fixture can hand back a built database.